The Instructions window only remembers its position and size if someone hands it a settings opener. Without one, it silently forgets them when the program exits. The window should always read and write section INSTR (Top, Left, Height, Width) of the program's settings file, `<executable path>.ini`.

If that file cannot be written when the window closes, the user should see the error, and the window should still close. Both dialogs, Instructions and About, should leave their FormCreate step to the application, so that its failures reach the application's normal error display.

Today `TfrmInstructions` gets at the settings through an injected `TOpenIntegerSettings` callback, set with `SetSettingsOpener`. `FormShow` and `FormClose` both return early when no opener was set, so an unconfigured window keeps its place only for the current run. The constructor also calls `FormCreate` itself. `done` calls `FormClose` directly. If that write throws, the exception leaves `done` before `QDialog::done` runs, so the window would probably stay open with an unhandled error. `TfrmAbout` has a related wrinkle: it wraps its own `FormCreate` in a try/catch inside the constructor and keeps the message in `createError_` for the application to fetch later.

I'll drop the `TIntegerSettings` interface and the opener. The window will take the settings file path as a constructor argument and open a `TIniFile` on it for each pass: a const one for the four reads in `FormShow`, and a writable one for the four writes in `FormClose`. The abstraction served only the tests, and it let production silently skip persistence. A required path makes forgetting it a compile error rather than a quiet loss.

In `done`, I'll run `FormClose` through `RunGuarded` from the message box header. That probably reports the exception to the user, and `QDialog::done` still runs afterwards, so a read-only or locked ini file cannot trap the window open. The `isVisible()` check stays, so the save happens once per close. I'll remove the `FormCreate` call from both constructors, and with it the About window's catch and `CreateError()`. The application will run `FormCreate` once after construction, and its exceptions go through the same path as every other handler.

I'm also moving `TfrmAbout`'s `exePath` ahead of `parent` so both dialogs share the shape (data, then parent). The header comment on `FormCreate` will say what a failure leaves behind: the unfilled labels keep their own names as captions. Every place that constructs either dialog, or called `SetSettingsOpener` or `CreateError`, needs a look. Those places must pass the ini path, call `FormCreate` themselves, and drop the old accessors.

The tests move from the in-memory store to a scratch folder with a real `brennick.ini`, and they call `FormCreate` explicitly where the memo content matters. They should pin down three things:
- The first show keeps the designed geometry (268,160 and 585×401), and reading never creates the file. This is a real edge case: `TIniFile` reads must not write.
- After closing, the file holds exactly one `[INSTR]` section with Top, Left, Height, Width in that order and those values.
- A window moved and resized in one instance reopens there in a fresh instance on the same file.

A test that makes the file unwritable should also check that the window still closes.